The simulator's COM objects (the simulator itself, its playlists and its entries) each carry their own copy of the same atomic reference count and the same AddRef and Release logic. This counting should live in one shared place, so the three cannot drift apart and any fix is made once.

Today SimEntry, SimPlaylist and AtmnSimulator each hold a std::atomic<uint32_t> references_ that starts at 1. AddRef does a relaxed fetch_add. Release does an acq_rel fetch_sub and calls delete this when the count reaches zero. The three copies are identical, and the memory ordering is the part most easily broken if one of them is edited alone. I'll move the counter and its ordering into a small ReferenceCount type. It has add(), and release(owner), which deletes the owner once the last reference goes. Each class stores a ReferenceCount in place of its atomic.

Each destructor is private, so ReferenceCount can't delete the owner unless the owning class makes it a friend. I'll add that friend declaration, with a short comment, to all three classes. The other route would be a CRTP base class, but that would change the class hierarchy around the COM interfaces, and a member is less intrusive. Each header then includes ReferenceCount.h and stops including <atomic>, as long as nothing else in it needs that header. I still need to check AtmnSimulator for other atomics.

A test should pin down three things. The count starts at 1. AddRef and Release return the new count. The object is destroyed exactly once, on the Release that brings the count to zero, including when several threads release at the same time.